The file dialogs show their filter entries badly. A filter like "ﾃｷｽﾄﾌｧｲﾙ(*.txt)|*.txt|" comes up with the pattern named twice, and the second copy is written as a bracket for each letter ("*.[tT][xX][tT]"). The entries should read the way the programs write them, with each pattern named once. Files should still match in either letter case, because the system treats ".txt" and ".TXT" as the same files.

Today qtNameFilters runs every pattern through caseFreePattern, which turns each ASCII letter outside an existing bracket into a bracket holding both cases. It then always writes "description (patterns)". That is how case-free matching works now, but the user sees the rewritten patterns, and a description that already names its pattern, as in "ﾃｷｽﾄﾌｧｲﾙ(*.txt)", gets a second copy. I will drop caseFreePattern and keep the patterns exactly as written. The matching in either case becomes the dialog's job: going by the header comment, QtSeam is meant to set that on the dialog, so I still need to check the dialog setup. That is better than rewriting the patterns, because the shown text stays readable.

For the doubled name, I build "(" + patterns joined by spaces + ")". If the description already ends with that, compared without regard to case, I use the description as it is. Otherwise I append it after a space, or with no leading space when the description is empty. "SELECT|*.sel;*.SSS" should still give "SELECT (*.sel *.SSS)". The header comments need updating, and the test should pin the exact entry strings and check matching in either case with a case-insensitive regex. The assertion on caseFreePattern goes.